This source file does not match the project's formatting conventions. Its include order puts the standard-library header before the third-party fmt header. Short switch cases are spread over two lines, and a wrapped call is broken across more lines than it needs. The file should come out of the project's formatter unchanged, with no change in behaviour, so format checks pass and future diffs stay clean.

The file has three style problems. It includes <cstring> above <fmt/format.h>. In FontIndexError::operator==, the InvalidIndex and UnsupportedContainer cases put their return on a separate line. In check_wall_clock, the limit_exceeded call spills its last argument onto a line of its own. The configured formatter probably wants third-party headers grouped ahead of standard ones, short case bodies on the case line, and arguments packed up to the column limit. I am making only those mechanical edits and leaving the logic as it is.

Both case changes keep their fall-through: Malformed and InvalidLimits still fall into InvalidIndex and compare reason with strcmp, and UnsupportedContainer still returns true. The wall-clock failure still passes LimitKind::WallClock, the whole-millisecond limit and actual in the same order. I'd rather run the formatter across the file than hand-tune lines, because otherwise the next run could reflow things differently. Other files may need the same treatment. No behaviour changes, so no new test is needed; the existing equality and limit tests should keep passing, and a format check on this file should report nothing.